Several X and gallery test files each keep their own copy of the same helpers: a menu-item Trigger, xdotool and X-tool runners, window activation, and an Arabic-script check. The copies have already drifted; one Trigger does not check that the item is enabled. Several waits also throw away their result, so a timeout passes unnoticed. The tests should share one version of each helper and should either report a timed-out wait or state plainly that they ignore it.

In this gallery test, Trigger is a local copy that asserts the action exists and is enabled, then triggers it. The same body appears in the X-tool window test, and a weaker copy in the Arabic dialogs test skips the enabled check. The opening-windows support header already holds the helpers these tests share, so I'll move Trigger there as an inline function and have each file bring it in with a using-declaration from Opening. The MENU macro keeps calling plain Trigger, so the macro itself needs no edit. The Arabic dialogs test then gains the enabled check it was missing. That is wanted, but it still needs a run to confirm that no menu item it drives is disabled when triggered.

The second problem is unused wait results. In Settle, qWaitFor's return value is dropped on purpose. A layout that is still moving after the wait runs out should be judged as it stands, because the layout rules will then find whatever is out of place. I'll cast the result to void and say so in the comment, so the choice is visible and a compiler warning won't flag it. Elsewhere I'll wrap the ignored waits in EXPECT_TRUE with a message. I'll also brace the single-statement ASSERT_NO_FATAL_FAILURE under its if, since the macro expands to a single switch statement holding an if-else, and a bare if around it looks risky.